When a trace engine streams records faster than the screen refreshes, the debugger's grid scrolls and repaints once per row. Each record costs a blit, a strip repaint and a scroll-bar redraw, so the engine is held to the screen's pace. Records that arrive in a burst should be stored first and shown together in a single repaint. The grid should end up at exactly the scroll position it would have reached had each row been scrolled into view one by one, so users see no difference except speed.

Today `ScrollCellIntoView` reaches a cell through line scrolls. The `SB_LINEDOWN`/`SB_LINEUP` branches of `OnVScroll` and the `SB_LINERIGHT` branch of `OnHScroll` each work out the new position inline. Down steps by the height of the first scrolled row. Up steps by the row before it and stops at the fixed rows. Right at position 0 steps by the width of the column after the first scrolled one. Each branch then calls `SetScrollPosition` with redraw `TRUE`, `ScrollWindow`s the body and invalidates the exposed strip. For a batch of rows that the caller will repaint whole anyway, all of that pixel work is wasted. There is currently no way to get the position without also moving pixels.

I want a `PlaceCellInView(row, col)` that reaches the same positions but moves and draws nothing, the scroll bars included. I could compute the target position directly from row heights and column widths. That would drift from what the line scrolls actually do: the odd width rule at horizontal position 0, the zero-clamp on the way up, and the system clamping at the end of the range. So I am pulling the position arithmetic out into `StepLine(bar, forward, redraw)`. It returns `FALSE` at either end and otherwise calls `SetScrollPosition` with the caller's redraw flag. The message handlers call it with `TRUE` and keep their own shift-and-invalidate code. `PlaceCellInView` can loop over it with `FALSE`, so both paths share one definition of a line step.

Edge cases. `StepLine` must refuse to go back into the fixed rows or columns, and must refuse forward steps once `pos` reaches `vertScrollMax` or `horzScrollMax`. Otherwise the placing loop could spin. The loop should also stop when a step leaves the first scrolled cell unchanged, because the system may clamp the position. Drawing of the scroll bars is handled by the existing `scrollBarRedrawDeferred` mechanism. The dialog turns deferral on while rows pile up, then calls `UpdateScrollBars`, clears the deferral, places the newest row and does one `RedrawWindow` with `RDW_FRAME`. The dialog side needs pending-view state, a timer, a flush from the message paths that look at the grid, and a burst flag passed to `TakeRecord`. I'm also tidying a few long lines and comment spacings in the header while I'm there.

Tests should pin down that `PlaceCellInView` on a fresh grid leaves the same vertical and horizontal positions as `ScrollCellIntoView` on an identical grid. That should hold for varied row heights, with fixed rows and columns, and near the end of the range. They should also check that `PlaceCellInView` triggers no paint and no `ScrollWindow`. Finally, the arrow keys and scroll-bar arrows should still move the body by exactly the shift they did before.